On the multiport page the open-limit mode list is always enabled, and it always shows and sends a mode, even when the loaded configuration image does not contain the custom open-limit word or the open-limit register. In that case it shows a guessed mode and Send writes values the image never held. When those words are absent, the list should be disabled, show no selection, and have nothing of it sent.

Right now afterEnable sets openLimitMode_->enabled to true without condition. afterLoad picks kUserDefined, kZrtSmall and so on by reading busValue and openLimit from the image, whether or not the image actually holds those bytes. takeMisc then applies the selected mode. The result is that a partial image gets a made-up mode written back. The other tabs in this change already gate on whether the image holds their data: CProfibusTab and CTracklin check ->held, not ->active. The open-limit mode depends on two words, though, not one field. So I'll add a private helper, openLimitHeld(). It requires context_.image.holds() for kWordBytes at both multiportByte(kCustomOpenLimitRegister) and pages::reg(kOpenLimitRegister).

With that helper, enabling follows it, and load sets selected to -1 when the words are missing. In takeMisc I return early, after the active-ports word has been masked to kPortBits, so that masking still happens. I'll declare the helper in the header. Tests should cover three cases. An image missing either word should leave the list disabled with selection -1, and take should leave both registers untouched. A full image should select and write the mode as it does today.